A page built from in-place-edited grids can only lay out editable grids today. Pages that pair a master list with edited detail grids need the master to be a read-only list of rows to choose from, while still looking and behaving like its neighbours: same sizing, object name, and row-highlight delegate. Without that, the master's rows could be edited in place.

Right now SetupGridPage::makeGrid always calls makeEditableGrid. That helper builds a DataGrid and sets its model editable, so every grid the page lays out accepts edits. DataGrid is gaining a mode that is fixed at construction: List through the public constructor, and Editable only through makeEditableGrid. I'll give makeGrid a DataGrid::Mode parameter that defaults to Editable, which leaves existing callers unchanged. Because the parameter's type is now DataGrid's nested enum, the header can't keep a forward declaration of DataGrid; it has to include DataGrid.h.

For the List branch I'll construct the plain DataGrid. Then I'll apply the layout the editable helper applies: stretch the last section and call keepColumnWidths. I leave out the edit triggers, since a list is never edited. The object name and the RowHighlightDelegate stay shared across both branches.

A test should check three things. A list grid made this way must refuse in-place edits. It must keep the stretched last column. Its rows must still highlight.